The account's UID ledger cannot tell a server that has never listed unique IDs apart from one that did list them but currently holds no messages, for instance after every message is removed and the ledger's ID set empties. The ledger should remember, across restarts, that the server has listed IDs. It should also say which data directory it is kept in, because the trace now needs that directory.

Today the ledger file holds an optional "covers" line followed by one ID per line. Load clears the IDs and coverage, and Read adds every non-empty trimmed line as an ID. The only sign that a server supports unique IDs is therefore a non-empty ID set, and KeepOnly can empty it. I want a marker line, "lists ids", that Read recognises before treating a line as an ID and that Save writes after the coverage line and before the IDs. The flag is reset in Load with the other state, and NoteServerListsIds sets it and marks the ledger dirty only when it was not set yet. ServerListedIds in the header returns true if the flag is set or IDs exist, so older ledgers that already hold IDs still count. A real ID is unlikely to clash with the marker because it contains a space, which probably never occurs in a server's IDs. Read checks for the marker whether or not it reads coverage, so a marker found in the server text ledger that MoveServerTextLedger merges is picked up too.

UidTrace now takes the data directory as well as the account, so I add Folder(), which derives it from m_path. Callers that build a trace from a ledger still need to be checked. Tests should show that the flag survives a save and load with no IDs, that noting it twice sets the dirty flag only once, and that a fresh Load starts with the flag clear.